The toolbar class re-exports most of its button list's queries as its own one-line methods. These include GetCount, GetButtonStyle, GetItemID, CommandToIndex, IndexOf, FindMnemonic, the selected and dropped-down setters, GetCustomizeButton and RebuildMnemonics. Each of them only forwards to the list. The header grows, and every new list query tempts someone to add another wrapper. Callers such as the frame's mnemonic check and the menu tests should be able to ask the list itself. The toolbar's surface should shrink to what is really toolbar behaviour.

Today CKVTToolBar holds its buttons in m_items, a CKVTToolbarItems, and wraps nearly every read of it. GetCount returns m_items.Count(). GetButtonStyle returns m_items.Style(index). GetItemID, CommandToIndex, FindMnemonic, IndexOf and GetCustomizeButton pass straight through in the same way, as do the selected and dropped-down setters and RebuildMnemonics. Nothing is added on top of the list. The wrappers just duplicate its interface under slightly different names, such as GetButtonStyle for Style and GetItemID for ItemID.

Another option is to keep adding pass-throughs or make the list a friend. Instead I want to expose the list directly through a const and a non-const Items() accessor, and delete the forwarding methods. The header comment should say what the list answers. Methods that carry real toolbar logic stay as they are: InsertButton, SetHotButton and SetHotIndex (repaint and status prompt), and so do GetButton, GetHotButton and GetDroppedDownMenu. Inside the toolbar's own code, and in the nested ToolCmdUI, calls move to m_items directly. InsertButton's bounds check still rejects indices below -1 or above the count, and its append path still lands before the customize button when one exists. ReplaceButton clamps with std::min against m_items.Count(). The non-const accessor lets outside code mutate selected or droppedDown without going through the toolbar. That is acceptable here because the removed setters offered the same thing.

Every external caller of the removed names has to move. That includes CKVTFrameBase::HasMenuMnemonic, which now goes through bar->Items().FindMnemonic(c), and the popup-menu tests that read counts and styles. Other uses elsewhere in the project still need a search. The tests should keep pinning the same behaviour through the new path. Item 0 is disabled because it has no handler, and item 1 is enabled because the pane handles it. A shortened popup has two entries, the second being the show-all button. After a click it still has two entries with AllItemsShown true.